The FX program shares a config home with the instrument. Its settings already go to their own folder, Morva-7-FX, but nothing checks the rest of what it writes. That includes its web page and the crash report it leaves when it dies. The instrument's Morva-7 folder, its files and its crash report must stay exactly as the instrument left them. The FX program should write only to its own places and name its crash report as its own. Otherwise a crash or a start of the effect could overwrite or mix with the instrument's files, and a crash report could be blamed on the wrong program.

The present test for the window's fixed size already checks that settings.ini lands in XDG_CONFIG_HOME under Morva-7-FX and not under Morva-7. That covers one file only. The program also writes a web folder with an index.html, and on a fatal signal it writes a crash dump into Logger::TempFolder(). Both probably take their names from the product, so a fixed instrument name anywhere in those paths would send the effect's output into the instrument's places. A settable product folder for the settings path is being tested elsewhere. Each writer that derives its path from the product still needs a look, along with the crash report's file name.

To catch both overwriting and stray additions, I first fill the instrument's folder in the same home. It gets a preferences.json and a web/index.html with known text. Then I start the FX program with --no-io under its own Xvfb. I wait up to 60 seconds, polling every 50 ms, for Morva-7-FX/web/index.html to appear, which is my sign that startup has written its files. If it never appears, the ASSERT prints stderr.txt. Next I send SIGSEGV rather than letting the program exit cleanly, so the crash handler runs. I walk the instrument's folder recursively as relative paths and sort them, because directory order is unspecified; that sort needs <algorithm>. The folder must hold exactly preferences.json, web and web/index.html, and the page text must be unchanged.

For the crash report, morva7-fx-crash.dmp must mention SIGSEGV and morva7-crash.dmp must not exist. That absence check only holds if the fixture's temp folder starts clean and no other run has left an instrument dump there, so I should confirm how the fixture sets it up.